Scripts that `require` their own modules or read engine-provided constants get no help from the checker, because a .skribargs cannot say where modules live or which Lua files define the engine's globals. Users want to write "path = TEMPLATES" and "globals = FILE, FILE" in .skribargs, with relative paths resolving against that file's directory.

Today ConfigSwitches carries only the ignored codes and the include/exclude globs, and ApplySwitch recognises just "ignore", "include" and "exclude". Any other name is taken as a call name. So the module search and the globals files have nowhere to live in the parsed configuration. I add two vectors to the struct: modulePath, with the templates kept in order because lookup tries them in turn, and globals, with the file names kept as written and resolved later against the configuration's directory. The struct comment has to document both, including the "?.lua;?/init.lua" default when no path is given, and it has to say that "path" and "globals" stop being call names.

Like the other switches, both lines may repeat, so each line appends to what came before. Templates are cut at ';' and files at ','. A template without '?' is an error, and so is an empty list. Tests should pin the appending, the rejection of a bare template, and the default search.